The write benchmark no longer matches what `krn-pp write` does on the production line. Each write now also reads the parameter set back after the acknowledgement, but the benchmark still counts only the identity request and reply, the record and its acknowledgement. It therefore underestimates the time the line takes, and the comparison of the tool's CPU against the 1 % aim is off. The benchmark should describe and count the full exchange, read-back included. It should also stop carrying its own copies of setup that the other krn-pp benchmarks need too.

Today the benchmark handles its whole setup inline. It starts krn-sim through a QProcess and reads the device path from its first line of output. It builds a fixed set of ParameterEntries and writes it to set.ini in a temporary directory. It runs `krn-pp --version` and then `krn-pp --device … write set.ini` the requested number of times, each run as a new process. It reads the children's CPU time through getrusage(RUSAGE_CHILDREN). From all this it compares the CPU per write against the line time that MSComm::transmitTime gives at 4800 baud for the bytes the local bytesOnTheLine counts.

The problem is bytesOnTheLine. It adds up the identity request, a reply two bytes shorter than the record, the record and the three-byte acknowledgement. A write that reads the set back also sends the request and receives the reply a second time. Leaving those out makes the line time too small, which makes the tool's CPU share look larger than it is. The header comment has the same omission.

I don't want to just patch the local function, because the other benchmarks of krn-pp need the same things: the simulator, the sample set, the parameter file, the children's CPU time, the runs of the CLI and the byte count. BenchSupport.h is header-only so that each bench_*.cpp stays one executable, and it already holds processCpuSeconds. So childrenCpuSeconds, a Simulator class that owns krn-sim for its lifetime, sampleEntries, writeParameterFile and writeBytesOnTheLine with a read-back flag all move there, together with a helper that runs krn-pp for a list of argument sets. In runRepeatedly I pass a single argument set on each iteration and add up the failures it reports. I expect that to keep the old behaviour of one process per run, counted as failed unless it exits normally with status 0, but the helper's handling of timeouts still needs a look against the old 30-second wait.

The simulator's lifetime needs care. Its CPU must not be counted as the tool's, and the children's rusage includes a child only once it has ended and been waited for. So I keep the Simulator in a scope that closes after the write runs but before anything reads the figures. That is also when the old code terminated it, so its time still stays out of write.cpuSeconds. The `--version` runs now happen before the simulator starts. That is harmless, since they never touch the device.

The error paths change shape. A simulator that does not start, or a parameter file that cannot be written, now ends the program through std::exit(1) inside the helper instead of a return from main. The exit status stays 1 and the message text is the same. The serial number is still set on the entries only after the file is written. The file leaves the identity to the handset, while the byte count has to include it in the reply.

krn-sim is gaining a `--baud` option to keep to a real line rate, but this benchmark keeps starting it without options. It measures the tool's CPU, and the line time comes from the calculation. What should be pinned down is that writeBytesOnTheLine with read-back equals the old total plus one more request and reply. The write runs against krn-sim should also still report no failures, and the printed line time per write should grow by exactly that exchange at 4800 baud.